The test helper that starts a running copy of the program always runs it as the current user. The test for a lock held by a run of another user therefore needs its own fork, pipe and kill code. Tests should be able to start that copy as a chosen user and have it cleaned up the usual way.

RunningCopy forks a child, optionally sets its name with prctl, and optionally takes the lock at lockPath, with its flock failing as flockError asks. It reports the result back through the ready pipe and holds the lock until it is killed. It has no way to change user, so ARunOfAnotherUserIsKnownByTheProgramsOwnName repeats all of this by hand: it calls setuid(65534) in the child, reads the result from a pipe, and sends its own SIGKILL with waitpid. I am adding a trailing `int user = -1` parameter. The child calls setuid right after prctl and before it takes the lock, so the lock file's owner and the holder line come from that user. If setuid fails, the child exits at once without writing to the pipe, and the parent sees no answer.

Putting the parameter last leaves existing callers unchanged. Only root can do this, so the header comment says so. The test then becomes a RunningCopy with 65534 and uses holder.pid() where it used the raw pid. The explicit kill and waitpid go away because the destructor's Kill handles them. The test should still check for Acquired, HeldElsewhere, the holder pid in the lock line, and the flock marker.